When a strategy search evaluates a certain perception, every call to score a tactic combination re-propagates the whole causal order from scratch, even when only one tactic's level moved since the last call. Searches call this many times with small differences between calls, so most of the work repeats results already known. Later calls should redo only the factors that the changed tactics actually influence. The totals must stay exactly what a fresh evaluation would give for any sequence of level changes, including repeated levels, feedback links and min operators.

Today EvaluateCertain calls RunOrder, which walks every TStep in Steps. For each step it reads the prospect value, adds the tactic level if the step is an action, combines the inputs and records the change. Then SumGoals totals the goals. Nothing is kept between calls, so a search that moves one tactic at a time pays for the entire graph on every call. Factors no changed tactic feeds have the same values as before, so recomputing them is wasted work.

I plan to give each step a 64-bit Reach mask: the tactic's own bit for an action, ORed with the reach of every placed input source. Inputs that are not placed (a source later in the order, or a self-link) go to the zero slot, so they should add no reach. Those are the delayed feedback links. I make RunOrder a template RunSteps<Masked> that skips steps whose reach misses the changed bits, and keep RunOrder as the unmasked form. EvaluateCertain remembers LastLevels. On the first call, or after a full Evaluate, it runs everything. Otherwise it builds the changed mask, and if nothing changed it goes straight to SumGoals. Evaluate clears Fresh, because Combine overwrites the same arrays. With more than 64 tactics there are not enough bits, so Incremental is off and every call runs in full. An easy alternative is to diff per factor at run time, but a static reach mask costs one AND per step.

One thing still needs a look: whether a skipped step's stored per-step state, such as CurrentChange, LinkValue and PendingChange, stays valid. The test should pin down exact equality of Utility, Satisfaction and Frustration between one incremental propagator and a fresh one across a sequence of level changes. The sequence should include a repeated step, a delayed feedback link c→a, an opMin factor and a prospect.